Awning refuses to start in a Wayland session. It says it needs X11, even though the tint could now be hosted on a Wayland compositor as a layer surface. Wayland users should get past this startup check. Whether their compositor can actually host the tint should be decided once Awning is connected to it, not up front from environment variables.

Right now sessionProblem returns a refusal whenever QT_QPA_PLATFORM is empty and the session looks like Wayland. It also complains about a missing DISPLAY when the platform is empty or "xcb". Separately, sessionCanRunAwning repeats the same "on X11" test inline before it probes x11DisplayAnswers. I want one place that answers "which Qt platform will Awning run on". An explicitly set platform is returned as is. Otherwise it is "wayland" when isWaylandSession says so, and "xcb" if not. Both the DISPLAY check and the display probe then key off that value being "xcb".

Given that rule, the Wayland refusal simply goes away. A forced QT_QPA_PLATFORM=xcb still means X11, so DISPLAY is required in that case. Any other forced platform, such as offscreen, is now reported as itself. Before, a forced platform that was not "xcb" skipped the DISPLAY check, and it still does. The header comment needs rewording to match. Tests should pin down four cases: Wayland with no platform gives "wayland" and no problem; forced xcb without DISPLAY gives the DISPLAY message; an X11 session with no platform gives "xcb"; and a forced "wayland" is passed through unchanged.